The replay folders ("replay" and "tpa/d_replay") are spelled in two places: once where replay file paths are built, and again in the stores' description that start-up uses to settle interrupted stores. The copies differ, one using a backslash and one a forward slash. Since the store places a file by its folder's spelling, any drift can leave a cut-short set unrecognised. The notice for a folder that could not be looked at also misleads: it says only that leftovers stay. The player should be told that stores in the game's folders wait until that folder can be looked at.

Today this file declares its own kUserFolder ("replay") and kDemoFolder ("tpa/d_replay"). It uses them in GameStores to describe which names belong to which folder, and in SubjectOf to tell a demo replay from a user replay. The file that builds the paths keeps a second pair, with the demo folder written "tpa\\d_replay", and converts it through HostPath when it creates the folder. Two independent spellings of the same folder invite mismatch. The durable store compares a file's folder against the description by spelling, so the two must come from one place. I am moving both names into the replay files header as kUserReplayFolder and kDemoReplayFolder, in the host's '/' form, with a comment saying why. The path builder derives the engine's '\\' form from them, and this file uses them unchanged in GameStores and in the strcmp in SubjectOf. Deriving the engine form from the host form is safer than keeping both literals, because the description must match exactly what is written.

The kDurableFolderNotSettled message also needs rewording. It currently says "what they left there stays as it is". That undersells the outcome: the store probably holds back both the removal of leftovers and any new store in the game's folders until the unreadable folder can be examined. This matters more now that the save goes through GameStores too. The message should say that nothing any store left is removed and nothing is stored in the game's folders until then. The arguments, folder and DetailOf, stay the same.

Tests should pin two things. First, a cut-short demo replay set is still recognised and described as "the demo replay of stage N", which proves that the shared spelling matches what the path builder writes. Second, the new notice text appears when a folder cannot be settled. The save's flush order through the set store is covered by the save tests.